History rows for calls and manual snapshots record the paths of the snapshot and the AVI recording, but not a fingerprint of the files. Anyone reviewing an incident later has no way to tell whether a file on disk is still the one that was written at the time. Each history entry should carry the SHA-256 of its snapshot and recording as the writer produced them. This includes recordings that finish after the call ends and are attached late. A file whose hash is unknown should simply leave the field empty.

Today TForm2 wires each station's SnapshotSaved callback with only the file and the manual flag. For recordings there is only RecordingLogOf. It wraps onLog, watches for lines starting with "Save AVI to ", slices the path off the message and queues a call to History->RecordingSaved on the GUI thread. Scraping a log line gives the path and nothing more. The writer is the only place that knows what bytes it actually wrote, so the hash has to come from there, not from re-reading the file afterwards, when it may already have changed.

So I split the two roles. RecordingLogOf goes back to just forwarding lines to onLog. A new RecordingSavedOf returns a callback that takes the writer's outcome: whether it saved, the file, and its sha256. That callback forwards to History->RecordingSaved only when saved is true and the QPointer still lives. The comment should say it runs on the GUI thread, so I drop the invokeMethod hop. Whether the writer really delivers on the GUI thread still needs checking where the panel hooks this up. The snapshot lambda gains a sha256 argument and passes it through. The AttachFiles sink passes both hashes to HistoryWriter::AttachFiles.

Most of the work lives in THistoryRecorder. Sink::AttachFiles carries the two hashes. SnapshotSaved and RecordingSaved take a defaulted sha256, so other callers keep compiling. CallFiles stores each hash next to its path and sets it only when the path itself is first set. A late attach sends a hash only for the file that is actually new, with an empty string for the other. The storage layer's AttachFiles needs the extra parameters too, and the panel or writer code has to produce hashes. Tests should pin three things. A call's snapshot hash lands on the inserted event. A late recording attaches with "|hash". A manual snapshot event carries its hash.